Test helpers for building WAV files and reading or writing raw bytes are duplicated across the test support headers. Several suites each build the same 46-byte header by hand, and the UI stub repeats every no-op override. WAV fixtures should come from one shared place, so header layout and PCM packing stay consistent and new tests can reuse them.

Today the common test header defines ReadBytes, WriteBytes, PcmBytes and Wav46, and Wav46 builds its 46-byte header by memcpy into fixed offsets. Another helper builds its file from WaveFormatEx and WavImageHeader and writes with fopen and fwrite. A third path duplicates the whole UserInterfaceService surface just to record progress. I am moving the byte I/O into a FileBytes support unit and the WAV building into a WavWriter unit. That unit writes little-endian fields explicitly and takes the fmt chunk size as a parameter. With a size of 18 the header keeps the current 46-byte layout, so Wav46 becomes a thin wrapper and the suites that rely on that size, including the truncation offsets, still line up.

PcmBytes gets a more specific name, Pcm16Bytes, because it packs 16-bit samples. That name has to change at every call site, including the WavSource tests here, the Mp3Writer tests and the malformed-source tests, and there may be more that still need a look. A test should pin down that Wav46 output stays byte-for-byte the same as before: the RIFF size is data size plus 38, and the data chunk starts at offset 38.